A debug build never pauses when the game window loses the focus, and it pulls its window to the front every frame, even when no debugger is attached. It should only do so while a debugger is attached. Otherwise it should pause on focus loss like a release build and leave a hidden or minimised window alone.

Right now `PausesOnFocusLoss` checks `projectSettings.debugMode == 0 && autoPause`, so any debug build ignores focus loss. The frame code also raises the renderer's window every frame whenever `debugMode` is set. Both exist because a program stopped in a debugger loses the focus at every stop. The real condition is whether a debugger is attached, not how the program was built. Someone running a debug build normally gets the wrong behaviour. I'll ask a shared helper from a main-window module, `WindowServesDebugger()`, whether the window is serving a debugger. Keeping the reason in one place means the pause check and the frame-end raise can't drift apart. That module probably also takes over `mainWindow`, the follow-renderer logic and the stop-time hiding. This file then includes it instead of settings and startup.

The edge cases are a debug build with no debugger, which pauses, and a window hidden for a stop after the debugger has detached, which should still come back once. Tests should run focus loss for both `debugMode` values with the debugger flag off and expect a pause. With a debugger attached they should expect no pause. They should also check that a hidden window stays hidden without a debugger.